The sorted zip entry list makes every caller pass a true/false "owns its entries" argument, on top of the duplicates policy and sort mode. Ownership is already decided per entry: the central directory hands over entries with `AddOwned`, while sorted views and name indexes only `Add` pointers they borrow. The flag repeats that decision and can contradict it. It should go, leaving one clear way to say who owns an entry. The list should also shed the general object-list machinery it no longer needs. All call sites and tests must keep their current behaviour.

Today `TSortedZip` takes a duplicates policy, a bool, a `TZipSortMode` and, optionally, a `TNameCompare`. Every call site follows one pattern. The central directory, built in `ReadDirectory`, `RebuildFromLocalHeaders` and for the writer's `newDir`, passes `dupError`, true and `ByNone`. The views pass false: the reader's `sortedView_`, the writer's `freshenView` and `nameIndex`, and the test helpers. The directory test already fills the list with `AddOwned(std::move(later))`, and the views fill theirs with `Add(e)` from entries the directory owns. So who owns an entry is already said by which add method is called, and the bool repeats it.

I will drop the bool from the constructor rather than keep it with a default value. A default would leave the second way of stating ownership in place, and a caller could still pass true and then `Add` borrowed pointers, or the other way round. If the parameter is gone entirely, every old call stops compiling. That is the outcome I want: each of the thirteen constructions in the reader, the writer and these tests gets looked at and fixed, with the remaining arguments keeping their order.

The list is also moving off the general object list. The plain-list tests for capacity growth, insert, put, delete and extract are being removed, and the surviving index-error test now runs on the sorted list built with `AddOwned`. One thing this test file uses may not survive that move: `Last()`. I will write the directory test's check as `Items(Count() - 1)`, which says the same thing through accessors the sorted list keeps. Whether anything else in the project calls `Last()` on these lists still needs a search. The reader's `Assign` and the writer's call to it now need deprecated-declaration warnings silenced around them, since they still copy members kept only for the documented interface. That is background to this change, not part of it.

I need to think about the edge cases around ownership. A `dupError` directory that rejects a duplicate must not leak or double-free an entry given through `AddOwned`. A view must never free the entries it borrows, and that now depends only on the view using `Add`. The `dupAccept` views in `View(mode)` and in the full-name ordering test keep their ordering, because only the bool is dropped and mode and comparison are unchanged. Exact and case-folded comparison keep their current meaning. Names differing only in case are two entries under `Exact` and a duplicate under the default comparison, and the file-name and folder-name modes still compare exactly.

In this file the tests need only their constructor calls updated and the `Last()` call rewritten. What they must go on pinning down: the directory, with `dupError` and `ByNone`, still accepts a second entry at the same offset on another disk and keeps it at the end. The exact index still throws `EListError` for a true duplicate. The folded index still throws for names that differ only in case. And the per-mode view orderings stay the same.